When ovofit writes the input script for ovoclip and one of the values does not fit its fixed-width field, the script is still written, and ovoclip then cannot read it. In that case ovofit should stop with a clear error naming the record that overflows, and it should leave no script file behind.

At present runOvofit opens the OutputFile for answers.script and calls common::input_script::write directly with the InputScript. Each value is formatted into a fixed field, F8.2 for the cell for example. An overlong value does not stop the write, so a bad file exists by the time anything could notice. To prevent that, the check has to run before the file is created. I will split formatting from writing. common::input_script::records turns the script into its five records, unwritableRecord returns the 1-based number of the first record that overflows (0 if none do), and write takes the records that were already formatted. That way the text that gets checked is exactly the text that gets written. Checking after writing and then deleting the file would be messier and could still leave the file behind.

The fail message gives the record number and says that no script was written. The test should format a realistic script, including an input file name with a leading blank, and check that unwritableRecord is 0. It should write the script, read it back, and compare the file name, the cell, an axis and a limit. Then it should set cell.a to 1.0e5 and expect record 3.